With many rows, the domain column in the credentials table can still come out too narrow, and a long domain gets elided even though space is set aside for it. The reason is that the column width is estimated from the domain text plus a guessed margin, not measured the way Qt sizes a cell. The column should always be wide enough for the longest domain, up to the existing cap.

fit_columns resizes columns 0 and 1 to their contents, but Qt only measures the first 1,000 rows. So for the domain column the code walks every top-level item. Whenever the domain differs from the previous row's, it adds horizontalAdvance of the text to a margin built from PM_FocusFrameHMargin and keeps the maximum. That margin is a guess. The real cell width depends on the delegate and the style: padding, any icon or decoration, and the indentation in column 0. With some styles the guess is too small, so the widest domain past the first 1,000 rows gets elided.

Instead I'll keep the same pass over blocks of rows but only record which row holds the widest domain text. Then I'll ask the view itself, through sizeHintForIndex on that row's column-0 index, to measure that one cell as Qt would. I won't call sizeHintForIndex on every block, because going through the delegate costs more than a font-metrics call, and text width is what sets the widest row apart. The result is combined with the current columnWidth(0) using max, then capped as before. If there are no rows, widest_row stays -1 and the width is left alone. The QStyle include is no longer needed. A test should fill the table with more than 1,000 rows, put the longest domain after row 1,000, and check that column 0 is at least that cell's size hint, but no wider than the cap.